The source tree is inconsistently formatted. Include order, long wrapped expressions, access specifiers, short one-line functions and switch cases all vary from file to file. We want one formatting style applied across the whole codebase so that diffs stay readable and future changes don't carry unrelated reformatting noise.

In this file the md5 routine builds each message word in a loop. It ORs shifted bytes into w[i] with a long cast expression that breaks after the first operand, with the shift continuation hanging under it. The standard headers are nearly alphabetical, but cstdint sits before cmath. Neither is a behaviour problem. Both simply differ from the layout the formatter produces, and the other files show the same drift: protected placed at column zero, multi-statement case labels on one line, single-line function bodies, and wrapped conditions aligned inconsistently.

I'm running the project-wide formatter rather than hand-editing, so every file converges on one style. Here that means sorting cstdint after cmath and breaking the compound assignment right after |= so the cast chain gets its own line. The logic must stay identical. The md5 byte packing, its shift amounts and the block indexing keep the same semantics, so the existing hashing tests should pass unchanged. Nothing new needs testing beyond confirming that the build and the current test suite still pass.